Every screen refresh compares the whole of video memory, line by line, against the copy last shown. Most frames change only a small part of it, so this wastes time on each frame. Refresh should look only at the parts the program may have written through the memory windows it was given. It should still catch late writes, and nothing may stay stale on screen for long.

Today, once `Refresh` is past its early full-picture path, it loops over all `kHeight` lines. For each line it runs a `memcmp` of `kWidth` bytes against `gShown.memory`, then copies and converts the lines that differ. That is correct but scans the whole frame on every call, even when nothing has changed. The program only writes video memory through windows it is handed, so the code that hands out windows can record which 16 KB stretches were exposed. `TakeTouched` returns those as a bitmask and clears it. I keep the previous call's mask in `gShown.touchedBefore` and check the union of both. A write that lands just after a window was handed out, but after the mask was taken, is then still seen on the next call.

A line can straddle two stretches, so I test the stretch of its first byte and the stretch of its last byte. Every `kWholeEvery`-th call, counted by `gShown.refreshes`, checks every line anyway, so a missed mark heals within a bounded number of refreshes. The window-handing code must set the bits, which probably still needs a look. Tests should pin down three cases. A write through a window shows up on the next refresh. A line spanning a stretch boundary is caught from either side. A change with no touched bit appears by the full check at the latest.